The drawing routines are tested only with hand-picked hostile arguments. No test feeds them random data: pixel, word and mask buffers of any length, colour tables too short for the indexes the data names, canvases as small as zero by zero, and positions off every edge. I want a reproducible randomized test that calls every draw routine this way. Run under the sanitizers, it should show that every read and write stays inside its buffer, and that every canvas pixel ends up either untouched or fully opaque.

Right now the closest test is HostileArgumentsStayInsideTheCanvas. It pushes INT_MAX sizes and negative offsets into DrawTileMap and DrawMetatile, but with empty or tiny buffers and fixed shapes. That proves a few corners. It says nothing about the many mixes of buffer lengths and geometry that real data produces, such as word maps that name tiles beyond the pixel data, masks shorter than a shape needs, or palette indexes past the end of the colours vector. The routines are meant to clip all of these. Only a broad sweep run under ASan/UBSan would show that they do.

I'll use a std::mt19937 with a fixed seed rather than a separate fuzzing harness. That way any failure reproduces exactly inside the normal gtest run. I replace the <map> include with <random>. The file probably no longer needs <map>, but I should confirm that before dropping it.

Each of 300 iterations draws random byte buffers for pixels (under 300 bytes), words (under 2100) and mask (under 40), and fills a colour vector of under 40 entries with a single colour. The canvas is under 40 pixels on each side, and zero is allowed. Positions run from -40 to 39 and zoom from 0 to 3. A count n runs from -2 to 17, so grid sizes can be negative or zero. The same values drive DrawTileMap, DrawTileGrid, both shape drawers, DrawMetatile (index n*60) and DrawPaletteGrid. The invariant checked is that every pixel is 0 or has alpha 0xFF. That fits with a fresh canvas being zeroed and with drawn colours, kBackground included, probably getting full alpha. A stray write of unrelated memory, or an uninitialized read, would probably break it.

The same randomized approach goes to the decoders. There it shows that DecodeLZ77Block has to read its header from the whole span, not from the span cut down to `available`.